Rendering long character lists (for example, the whole GB2312 set) measures every glyph's horizontal advance through Qt's font metrics, even when the glyph was drawn straight from the font file. Over thousands of characters this per-glyph measurement is probably a real cost. I want advances for face-drawn glyphs to be cheap to obtain. They must still equal exactly what Qt's font metrics report for each character in the rendering font, so that the exported fonts do not change.

Today `InkGlyphRenderer::Render` always builds a `QFontMetrics(metricsFont_)` and calls `horizontalAdvance` on the text, whichever path drew the glyph. When `GlyphRunRenderer` draws from the face, it has already loaded a `FaceGlyph` whose `metrics` describe the glyph, and `faceSizes_` already caches canvas sizes keyed on those metrics. Reading the advance out of the metrics directly is tempting. But Qt's advance may round or hint differently, so instead I measure once per distinct metrics set with `QFontMetrics(font_)` and reuse that value. Glyphs with identical metrics should share an advance. On the glyph-run path `Render` then asks the run renderer for the advance in the font it drew with, and the other path keeps using `metricsFont_`.

The cache is only valid right after a face draw. `DrawCanvas` therefore clears the remembered character first, `DrawFaceGlyph` records the character and its metrics once the load succeeds, and `CheckFaceGlyph` clears it again when a comparison fails and `face_` is dropped. `HorizontalAdvance` uses the lookup only when it is asked about that same non-null character. In every other case it measures, so a caller that skips `DrawCanvas` or drew via `DrawGlyphRun` still gets a correct answer. A test should run long lists through `InkGlyphRenderer`: Latin up to U+03BF in DejaVu Sans, and GB2312 in WenQuanYi Zen Hei and Droid Sans Fallback. It should require every `xAdvance` to equal the reference `Advance` and report the first few mismatches.